Converted clips are named after their recording date, but only the name carries it. The output file's own time and the movie header's creation time don't match when the clip was shot, so imported movies sort and display by conversion time. The playlist date reader also accepts impossible dates, such as a BCD digit printed as a letter, month 13, 31 April or hour 24, and logs every playlist line unbounded. The recording moment should reach the output correctly, including across time zones and daylight-saving changes.

Today the playlist path runs clipdater through a shell command built with shellQuote and taskWithStrBasic. It splits the output on " : " and takes the first line whose left piece equals the clip's base name. It never checks that the right piece is a date that exists, and it calls logStr on every line, so a crafted playlist listing one clip many times grows the log without limit. dateCreation2iMovieName gives back only a name string, so the caller in encDebStep has nothing to stamp the output with.

I'll make the header offer a richer answer: a recordingDate holding the name, the UTC moment when there is one, the zone offset and whether the playlist supplied it. recordingDateOf returns that, and dateCreation2iMovieName stays for callers that only want the name. Parsing one clipdater line becomes its own function, clipdaterLineName, so it can be tested without running a tool. It accepts only "clip-YYYY-MM-DD hh;mm;ss" with ASCII digits, real month lengths and leap years, hours below 24 and minutes and seconds below 60. The playlist's wall-clock time has no zone of its own, so clipNameUtcSeconds reads it in the local TZ and reports the offset in force at that moment. The caller then gets an ISO 8601 text with that offset, a UTC text in the creation_time form, and a way to set the file's modification time. I'll run clipdater with QProcess instead of a shell string, log at most a handful of matching lines, and skip overlong lines.

Tests should cover each rejected shape: wrong clip, a letter digit, month 00 or 13, 31 April, 29 February in a non-leap year, day 00, hour 24, minute or second 60, a short field, colons, and a missing separator. Other tests should check that a fixed east zone gives the expected moment and crosses midnight into the previous UTC year, that CET/CEST times just before and after the spring change get offsets 3600 and 7200, and that a negative half-hour offset prints as -05:30.